The properties dialog's note naming the other items that share a hot key walks the whole outline every time it is refreshed, even though the main window already keeps its items indexed by hot key text. The note should use that index, staying correct and in document order.

Today sharedHotKeyNote takes the Outline and visits every node with first()/next(), comparing each node's HotKey to the display text and skipping the edited item. It returns early for an empty key. showSharedHotKey probably runs whenever the key field changes, so a large outline is walked again and again. The main window already holds hotKeyItems_, which the launch path uses to find the carriers of a combination. I'll have the function take a HotKeyItems and loop over itemsWith(displayText), skipping only the edited item. The name limit of kNamesShown and the wording stay the same.

I'm dropping the empty-text early return. That relies on itemsWith("") yielding nothing, which I still need to check in HotKeyItems. It also relies on itemsWith returning items in document order.

The dialog gets a setHotKeyItems setter and a carriers_ pointer, which TForm1::setLinkPropForm fills. When no index is set, the dialog builds a temporary HotKeyItems from outline_ in a std::optional. The existing test switches to passing carriers and should still pin document order, the three-name cap, the skipped edited item, and the empty key giving no note.